Hyphenating a long text spends too much time on per-character and per-word overhead. Every letter of every word is appended to the sink one at a time, and empty pieces are appended for each word. The output must stay byte for byte the same, and large documents should hyphenate noticeably faster.

In DivideByPatterns, the restored letters go into sink.letters one `+=` per character. Each of those appends checks capacity and rewrites the terminator. Since the count is exactly written.size(), I resize once to from + written.size() and fill through a raw pointer. The string_view of letters still begins at `from`, so OddWeightCuts and ApplyJoinRules see the same bytes. DivideWord also appends parts.leading, the clitic tail and parts.trailing for every word, and these are usually empty. Guarding each with an emptiness check skips that work. The clitic substring is taken only when clitic is non-empty, which gives the same bytes as before.

Alongside this I am inlining SeparatorText and rewriting AppendDividedWord to write into room sized once. I rule out a reserve-and-append approach, because that still pays per-call overhead. Tests should compare the output for words with leading and trailing punctuation, clitics, and empty parts against the current results.